When the program closes, it writes its settings file in the installation folder. Today, if that file cannot be written, or the settings folder cannot be created, the failure passes without a word. The user then finds the port number and data folder lost on the next start and has no idea why. At exit, any such failure should be reported in a dialog titled "EXIT" that names the file or folder and the system's reason. The settings file already on disk must stay as it was.

At present the main form's destructor fills in the port number and data folder and calls SaveSettings, which returns nothing. Whatever AtomicWriteFile reports is dropped. Also, nothing creates the installation folder before the write, so a missing or blocked folder also fails without a word. The other changes fix this. SaveSettings returns an optional German message built from the atomic write's reason, and SaveInstallationSettings first runs CreateSettingsFolder on the installation folder. The destructor shows any message in a ShowMessageDialog titled "EXIT" with an OK button. Reporting from the destructor is awkward, but it is the one place where the settings are saved. Because the write is atomic, a failure should leave the old file in place.

Here I pin this down with two tests in the main form suite. The first writes settings with port 3 and keeps the bytes that are on disk. It makes the installation folder read-only with chmod 0555 and destroys the form inside TUnprivilegedFileAccess, because a privileged run would write anyway. It then restores 0755 so cleanup works. It checks the title, the exact text "Die Einstellungsdatei … lässt sich nicht schreiben: Permission denied", and that the file bytes are unchanged. The second places a plain file where a parent folder should be, so the installation folder "plain/zel10prog" cannot be made. It expects "Der Einstellungsordner … lässt sich nicht anlegen: Not a directory" with a trailing slash on the path.

Both tests answer the modal with a click on OK and record what they saw, because the dialog appears while the form is being destroyed. The new DestroyForm helper on the fixture lets the tests trigger the exit without also reading the settings back. I need sys/stat.h for chmod.